The raw reader's RAW_read returns -1 both at the end of the file and when a line is too short for the requested field. A caller that reads station after station until -1 stops early at a short line and misses the stations after it. Only the end of the file should give -1. Separately, RAW_open should report back which file type it detected or used.

Right now the fuzz harness has to work around the overloaded -1. It counts a station as the end of the file only when the "id" selector returns -1, because other selectors also give -1 for a line too short for them. The header comment on RAW_read states the same rule. I'm changing the reader so that a field the line is too short to hold, and a selector under 7 that names no field, both return 0 like a missing name=value token. Then -1 means end of file only, and the harness can break on any -1 without special-casing "id".

RAW_open's type argument becomes a pointer that is read on entry and written on exit, so a caller learns whether a header was detected. A null pointer counts as 0. The harness and the other callers now pass the address of a local int. The tests should pin down several things. "selector past the line" and "selector before every field" now give 0 with the identifier filled in. A loop until -1 sees every station, including those after a short line. The returned type should be 1 for a headered file and 99 for bare lines.